The check-mode fuzz targets for the splitter each carry their own copy of the same closing check: the image must be byte-for-byte unchanged and nothing else may appear in the working directory. I want that check written once so the targets cannot drift apart.

Today this target, and at least one other check-mode target, ends with the same block. It reads "img" back and compares it to the fuzz input. It then opens the current directory with opendir, walks it with readdir, and aborts on any entry other than ".", ".." and "img". Because of that block, each target includes dirent.h and cstring just for this. I'll move the block into fuzz_support as a small inline helper that takes the image name plus the input data and size. The shared header then takes on those two includes, and the targets drop them.

I'm adding a helper rather than folding the check into run_entry. Targets that make several runs only check once, at the end, and run_entry has no knowledge of the image. The helper compares against the name it is given, not a hard-coded "img". The behaviour should stay the same: abort on any byte change or on any extra directory entry. Ideally a target that deliberately writes a stray file would trip it.